Reading files in the platform layer today means either taking a bounded head or tail or holding the whole content in memory. Some callers only want to scan a file, such as counting queue records or finding the last lines of a long log. They need a way to walk through a file of any size, forwards from the start or backwards from the end, a piece at a time. The caller should be able to stop early, and nothing beyond one piece should stay in memory. Read errors should be reported as the existing bounded reads report them.

The file already has `read_bounded_tail` and a helper, `open_for_reading`, that opens the path, fills a `struct stat`, and records failures in a `BoundedRead`. Anything that wants to scan a large file still has to pick a limit and take a copy. I am adding two streaming readers that reuse that opener and that result type, so callers check failure the same way. Each one hands fixed-size blocks to a `BlockReceiver`, which returns false to stop the scan.

The forward reader loops on `read`, retries on EINTR, and stops when `read` returns 0 or the receiver declines. The backwards reader takes `st_size` as the starting end and walks towards 0 with `pread`, so there is no seek state to track. Each block covers [start, end), where start is end minus the block size, clamped at 0. I fill a block fully before passing it on, because a short `pread` is legal. If `pread` returns 0 partway, the file has probably been truncated since the stat, so I pass on the part that was read. A zero block size would spin forever, so I clamp it to at least 1. The buffer is a single string that is reused, so the receiver must copy anything it wants to keep.

Tests should cover these cases:
- Joining the blocks in order gives back the file, and joining them in reverse order for the backwards reader does too.
- An empty file calls the receiver zero times.
- Returning false stops after that block.
- A file whose size is not a multiple of the block size ends with a short final block, for both readers.
- A missing path reports its failure as the existing bounded reads do.